Tidy up the sidecar-building code. A comment on `Listed` still points at `collect_dirs`, a name it no longer matches. `mirror_dirs` carries two stacked comments that say the same thing. One long if-statement in `build_sidecars` runs its body on the same line. Behaviour should stay exactly the same; the point is that readers are not misled.

The `Listed` alias is described as a directory and its entries "as collect_dirs listed them". The helper that fills it here is `collect_listed`, so the reference reads as stale. I'll describe what the pair holds and drop the function name. Above `mirror_dirs` there is a one-line "deepest first" comment. The fuller comment right below it repeats that and adds that each directory is listed once, so the short one goes. In `build_sidecars`, the check that moves `dirs[d].second` into `listed` when `only` is null or `base_uri` is found by `std::binary_search` sits on one overlong line. I'll put the body in braces on its own line, matching the braced blocks around it.

None of this changes logic. The condition, the move, and the `leaving` handling after it all stay as they are. Existing tests should pass unchanged, and no new test is needed. The header the others touch only reorders the `sys/stat.h` include. It is probably part of the same cleanup and is worth a quick compile check.